Translating a text costs more copies and allocations than it should. Every call builds a carriage-return-free key even when the text has none, copies the domain name, copies the found translation, and then converts its line ends. Lookups are frequent, so each translated text should be produced with a single copy.

Today TranslateText always calls WithoutCarriageReturns and copies kDefaultDomain into a std::string for Domain. TDomain::Lookup then returns an owned std::optional<std::string>. WithCarriageReturns builds its result one character at a time. I want the key to stay a view of english unless it actually holds a '\r'. I also want the lookup to append the translation, with CR LF line ends, straight into the caller's string. So WithCarriageReturns gets an appending counterpart that copies whole runs between line feeds. The UTF-8 check moves into the lookup as a third outcome, and TranslateText probably still throws CatalogError for it.

Domain taking std::string_view means domains_.find needs a transparent comparator, which still needs a look. Tests should pin down empty text, a leading "\n", an existing "\r\n" left alone, "a\nb" becoming "a\r\nb", and appending after existing content in out.